Today the chart document reads and writes the application's global state. It takes its table, probe type, instrument, title, statistics, zoom range and chart type from one shared structure. That makes it impossible for two charts to live side by side, and a later load into the shared state silently changes what an open chart draws. Each chart should own its data, range, type and statistics. Only the settings every chart genuinely shares, such as the series colour and automatic scale, should stay common. The renderer has to keep drawing exactly as before.

The renderer compares m_type against ChartDocument::BarChart and ChartDocument::AreaChart. Those are qint16 codes that live on the document class, and the document stores the type in the shared state. For the mean line, the renderer reaches through document.state().statistics.statMean, so it depends on the whole application state only to read one number. Once ChartDocument drops its AppState reference, neither path works. The qint16 constants and isLineType are going away, and the document will hold its own m_statistics.

I'm turning the type codes into a ChartType enum class with Bar, Line and Area, and not keeping integer constants. The old codes allowed values like 2 that isLineType quietly treated as a line. A scoped enum makes every caller name a real kind of chart, and the compiler rejects leftover integer comparisons. In the renderer that means m_type == ChartType::Bar in render, in rebuildSeries for both the bar branch and the markers' point list, and in pointAt. The area branch in rebuildSeries uses ChartType::Area. The non-bar, non-area branch stays the line path as before. m_type itself probably needs its declared type changed in the header to ChartType, and whatever assigns it from document.chartType() should just copy the enum. That needs a look. For statistics I'll read document.statistics().statMean, the accessor the document now exposes. That keeps the renderer to read-only access of the document without any link to the shared defaults.

The behaviour to preserve is exact. Bars hide markers and pass an empty list to setPoints. Bar hit-testing covers the whole bar from zero to the top. Markers, mean and trend still require m_points > 0. Anywhere else that stored or compared numeric chart types, such as the menu, setup dialog and saved settings, has to map to the enum as well. Those places still need checking.

Tests should build a ChartDocument from ChartDefaults with ChartData handed in, draw with ChartType::Line, and confirm the statistics come back through statistics(). For the renderer, a bar chart should show no markers and hit-test along the bar's height, and an area chart should still build its upper line series. The mean line should sit at the document's statMean across the first to last point.